The renderer doesn't build or work on Windows. Finding ffmpeg on PATH assumes ':' separates folders and that programs have no extension and an execute permission bit. Ignoring SIGPIPE, and SIGXFSZ in main, refers to signals that Windows doesn't define. Windows users should be able to build it and have ffmpeg found on their PATH, while Unix behaviour stays exactly as it is.

Today find_on_path splits PATH on ':' and treats an empty entry as ".". It then tries dir + "/" + name with access(..., X_OK) and returns the first hit. On Windows this fails in three ways. PATH uses ';', and splitting on ':' would break "C:\..." drive letters apart. The file on disk is ffmpeg.exe, not ffmpeg. X_OK means nothing without an execute bit, so checking existence with F_OK is the honest test there. Rather than adding #ifdefs inside the loop, I'll pick the separator, the program suffix and the access mode once, as constants under _WIN32, and keep the loop body the same. Building the path with "/" still works, because Windows accepts forward slashes.

For the signals, I'll guard on the signal macro itself (#ifdef SIGPIPE in start_encoder, #ifdef SIGXFSZ in main) rather than on _WIN32. That way any platform without the signal just skips the call. The pid_t and pipe-based launch in start_encoder, and the unistd.h include, probably need their own Windows path too, so I still need to check them. A test should pin down that Unix lookup still returns an executable found via ':' with an empty entry meaning ".". On Windows it should find ffmpeg.exe through a ';'-separated PATH.